Attribute values that contain a tab, line feed or carriage return do not survive a round trip. A conforming XML reader turns them into plain spaces, in host replies and in documents built through TCvXmlDom alike. Both writers should keep these characters intact, and they should escape attribute values the same way.

Right now AppendReplyAttribute escapes each value with XmlEscapeAppend and its five entities. That leaves tab, newline and carriage return as literal characters inside the quotes. XML attribute-value normalization makes a reader replace each of them with a space, so a multi-line value comes back flattened. TCvXmlDom::SetCheckedAttribute hands the raw value to AttributeAdd, and presumably the XML library escapes it the same five-entity way. I want one routine on TCvXmlDom that writes these three characters as the numeric references &#9;, &#10; and &#13; and passes everything else through XmlEscapeAppend. The DOM and the reply writer both call it, so the two outputs cannot drift apart. The DOM then needs a raw attribute insert, AttributeAddRaw, so the value is not escaped twice. I still need to check how that call behaves in the library.

Edge cases are an empty value, a value that starts or ends with one of these characters, and several in a row. The slicing between the characters has to handle all of them. A test should write a value like "a\tb\r\nc&<" through both paths, check the exact text produced, and check that parsing it back gives the original string.